Sorting the feeder list by its number column is unreliable when rows tie on that column, for example when two feeders carry the same number. Sorting should order sides and ascending numbers, and leave tied rows in their existing order instead of behaving unpredictably.

SortByColumn copies the rows and runs std::stable_sort with a lambda that returns CompareRows(...) < 0. For most columns that is a proper ordering. For column 0, though, CompareRows never answers "equal", so two rows whose keys should tie each claim to be less than the other. That breaks the strict weak ordering std::stable_sort requires. The result is undefined: tied rows can end up in any order, and the sort could misbehave outright.

I would rather not change CompareRows itself. It is a public static that the tests call directly, and other callers probably rely on its current answers. So only the comparator inside SortByColumn changes. For column 0 it asks CompareRows in both directions and treats a row as less only when both answers agree (a before b, and b after a). Disagreement becomes equality, so stable_sort keeps the original order for ties. Other columns keep the plain check, and the early return for an empty list or an out-of-range column stays. Tests should pin down the side order and the ascending numbers (7, E2, S1, W9, W10, N3, G1), an empty list, and ideally duplicated numbers keeping their input order.